When the deleted-note carver scans a large backup, it keeps every carved live-note digest in memory through the whole pairing and note-building stage, even though the layouts have already taken what they need. Peak memory use should drop during that stage.

Right now `carveRecords` fills `tables`, and each `CarvedTable` holds a `digests` list of `LiveDigest` per live title row. After `shapes.report(tables)` and the two `gather` calls that build `layouts`, the live title rows are already in the layouts' own lists. The digests are still held alive in `tables` until the function ends, and that covers the pairing and note-making that follow, which is where the carver holds the most. I want that storage released before pairing starts.

Clearing the vector would not give the capacity back, so I swap each table's `digests` with an empty `CarvedRows<LiveDigest>`. That means `tables` can no longer be const. I still need to check that nothing later in the function, or in `layouts`, reads `table.digests` or keeps pointers or references into them. If `gather` keeps references rather than copies, this frees storage that is still in use. A test should show that the carved notes come out the same as before.